The device inspector does not collect enough for the HTML preview to look like the real display control. Help files are reported as found even when the component hands out no path for them. Image parameters carry no picture file. Parameters that only appear in the header or behind an enumeration popup menu are never read, so their labels, values and items are missing. Only the current language is read. I want the inspector to report help files honestly, gather what the header and menus show, and, on request, read the device's texts in every language it supports.

Right now ReadDevice builds a Reader over the model, reads the device once in the model's current language and returns. ReadHelp sets help.found straight from whether GetHelpFilePath returns S_OK. The component, though, answers S_OK for a file that is declared but not there, and then hands out an empty path or a default help file. So "found" often means nothing more than "declared". I'll keep the S_OK result as a separate "declared" value and require a non-empty converted path before setting found. A declared file that still comes back with a default path will pass that test. That is the most this check can tell.

For the preview, image parameters need their picture file. The model exposes GetParameterRef, so when parType is PAR_IMAGE I read the ref into the new Parameter::imagePath. The header entries already carry an origin. When that origin is one of PAR_META, PAR_VARIABLE, PAR_METHODE or PAR_IMAGE, I read the entry's parameter with that type, and I always read its statusId as a variable. The origin arrives as a pointer-sized value, so I go through intptr_t before comparing. Menu entries with a variableId are enumeration popups, and reading that variable brings its enum items along. ReadParameter presumably tolerates an empty statusId and already-read keys, but I still need to check that an empty key doesn't add a bogus entry.

Languages come next. Per language the model re-reads its localized file through OnLanguageIDChange. Texts missing in the new language keep the previous language's values, so the order of the switches matters. The caller may depend on the model's state afterwards. So I loop over device.languages, skip the starting language, switch, and read into a fresh Device. That Device copies the file fields and functionId, and it is pushed onto device.translations. At the end I switch back to the starting language, but only if I tried any switch at all. If a switch fails I skip that language, yet still mark that a switch happened so the restore runs. The alternative was a separate text-only reader. Reusing Reader keeps the structure identical, and the header comment on translations promises exactly that.

The signature gains a bool allLanguages. That changes the header declaration and the LoadDevice call site, which passes args.allLanguages, so DeviceArgs and the command-line parsing need that option too. The Device struct gets translations and Parameter gets imagePath. The preview writer that consumes all this changes alongside.

Tests should cover these cases. A mock model that returns S_OK with an empty path should yield found false. An image parameter should get its imagePath. Header parameters and popup variables should end up in the parameter set. With allLanguages on, there should be one translation per non-starting language. The final OnLanguageIDChange should restore the starting language, even when an intermediate switch fails. With allLanguages off, no switch should happen.